The two ray shooters, one firing from above and one firing from the sources, each contain their own copy of the same run logic. That logic either walks every pass sequentially, reporting as it goes, or splits the passes into blocks, runs those blocks, merges the per-block tallies and notes each merge. Each shooter also computes its own block offsets while building passes. The two copies have already drifted: only one guards against having no passes. I want this logic written once, with the same hit tallies and reporting as today, so a fix to one shooter reaches both.

Today `ShootFromAbove` and `ShootFromSources` differ only in the per-pass shooting call and in the guard against zero passes. Apart from that guard, everything around that call is the same. When `RaysInBlocks()` is false, each shooter runs every pass on `SequentialWalk()` with reporting on, then calls `FlushWalk`. Otherwise it works out the total block count from the last pass's `first_block + BlocksFor(rays)` and calls `RunBlocks`. The worker finds each block's pass with `PassOfBlock` and its ray range with `BlockRays`, and shoots with reporting off. The merge step calls `AddTally` and `NoteBlockMerged` with a running counter. Besides this, `MakePasses` and the source-pass loop each keep a running `blocks` total only to fill in `first_block`.

I plan to move all of this into one `ShootPasses` helper in its own header. It takes the scene, the pass array and the pass count, plus a callback that receives the walk, the pass, the first ray, the ray count, the report flag and the tally to fill. It returns the final `ShootTally`. Each shooter then just wraps its own `ShootPassRays` in a lambda. I prefer a callback to a shared pass type with a virtual shoot method, because the two `Pass` structs differ and the lambdas capture quite different state (`target` for one; `grid`, `aim` and `from_sky` for the other). The pass builders then set `first_block` to 0, so the helper must assign the block offsets itself before it uses `PassOfBlock`. Otherwise every block would map to the first pass. The helper also has to keep the empty case that `ShootFromSources` checks for: with zero passes it must return a zero tally and never index `passes[-1]`.

Nearby, the overloads of `PickSourceDirection` and `SampleDisc` that quietly use the process-wide `random_stream` can go. So can the primitive-level `ScatterSpectrum`, `ScatterSample` and `SampleLobeDirection` conveniences. Their remaining users should get local equivalents. Whether anything else still calls them needs a check.

Tests should pin down that both modes give the same tally totals as before, and that block offsets are contiguous across passes with uneven ray counts. They should check that a pass count of zero yields a zero tally, and that sequential mode still reports once per pass while block mode does not.